After a full rebuild, the NEVRA estimator should not keep reporting the estimate from before the rebuild. An estimator that was never synchronised should build its netlist itself when asked to estimate, instead of failing. Callers then always get estimates that match the current netlist, and there is no setup step that is easy to forget.

In the estimator test, a synced estimator already gives the model's delay for a clock connection and a finite slack for `a`, and a sync with a second argument of 1 throws an internal error. I expect that after `sync_to_netlist(&c.atoms, 0)`, which is a full rebuild, the estimator may still report that it has an estimation and return slacks from before the rebuild. I also expect that a freshly constructed `ESTIMATOR` on which `run_timing_estimation` is called directly fails or misbehaves. A rebuild changes the node set, so any cached estimate is stale. The clean fix is to clear the estimate on rebuild and to have `run_timing_estimation` build first when nothing has been synced. Lazily patching the old results in place would risk mismatched nodes.

The test should pin down three things. After a rebuild, `has_estimation()` is false. After a rebuild, `get_slack_of_connection(a)` is back at 0x7fffffff. An unsynced estimator that runs estimation gives the same figure of merit as the accessories' analysis, matching `static_cast<int>(acc.get_figure_of_merit())`. The front-end tests probably depend on the same behaviour, and they still need a look.